Pure text helpers, such as the tilde clip and the single-line normaliser, are declared with the UI drawing code. Non-UI code that only needs to clean or shorten strings therefore has to pull in drawing headers. Also, each control's rectangle is written out twice, once where it is drawn and once in its touch handling. These helpers should be usable without the UI, and each control should have a single geometry shared by drawing and hit-testing.

Right now the drawing header declares clipWithTilde and normalizeSingleLineText. Neither has anything to do with drawing. The first trims, returns the text as is for maxChars 0 or short text, returns "~" for maxChars 1, and otherwise cuts to maxChars−1 characters plus "~". The second turns CR and LF into spaces, collapses runs of spaces and trims. I'm moving both into a core text-fitting header and having the drawing header include it. That way formatCallsignName, which still calls clipWithTilde, keeps compiling, and existing UI callers need no edits. Non-UI code such as the RadioID lookup can then drop its ui/draw.h and page_frame includes, though each of those files still needs a look to confirm nothing else from those headers is used. The behaviour must stay byte-for-byte the same. Tests should cover maxChars 0, 1, exactly the length and one under, plus mixed CR/LF and long space runs.

For geometry I'm adding a small rectangle type with two hit tests in this header, since every page can include it. The first hit test is half-open, true for x ≤ px < x+w. The second also counts the right and bottom edges, because some hit areas reach one pixel past what is drawn and I don't want to change how taps land. Pages can then declare one constant each for a drawn box and its touch area, for example a launcher touch area wider than the box. Tests should pin down the exact edge pixels for both hit tests.